The headless simulator leaves things in a bad state when a run ends early. If I press Ctrl+C during a long wait or in the middle of a copy, the process just dies. The menu may be left open and a partial file may stay on the card. Even at the normal end of a script, or after a failed check, an open menu is not closed first. Ctrl+C should stop the run promptly, let the menu cancel and close, and exit with a distinct interrupted status. A second Ctrl+C should quit at once.

Two smaller problems:
- When a script cannot be read, the message should give the system's reason.
- Asking for a recording in a headless run should be refused, not probably ignored.

Today main reads the script through an ifstream and refuses with only the path, so a missing file and a permission error look the same. The script text then goes to parse_script. After boot it calls sim::load_plugin without looking at its result, and in headless mode it returns whatever run_script returns. Nothing catches SIGINT, so Ctrl+C ends the process wherever it is. That can be halfway through a copy that has written part of a file. Nothing tries to close the menu before exit either. The --record option is never checked against --headless here.

I want run_script to stop at a quit request rather than be killed, so console time has to advance in slices that check the flag. I install the handler before boot and give run_script a new status for an interrupt. Back in main, I do not return straight away. I unwind, which lets an open menu cancel, and a copy that is in progress removes its partial file. I bound that with a console-time limit so a stuck menu cannot hang the run. If the limit runs out, I say so, and I turn an otherwise clean status into the check-failed status, since the run did not finish cleanly. An interrupted or already failing status stays as it is. When the menu is live at interrupt time, I tell the user a second Ctrl+C quits at once.

For reading, I move to a helper that returns strerror text and catches read errors as well as open errors. I also pass the plug-in start result to the dormant-reporting code. Tests should pin the read error path and the --record refusal. The timeout path and the interrupt status probably deserve an integration check too.